Saving a file whose name is already as long as a folder allows (255 bytes) fails today. The temporary file is named after the target with a random suffix and ".tmp" added, so its name goes over the limit and cannot be created. A file with a long name that exists, or that was made elsewhere, then cannot be saved at all. Also, once the new content has replaced the old, a failed sync of the folder is reported as an error. That tells the user the old content is still there when it is not. Both should behave correctly.

At present AtomicFile builds its temporary path by appending '.', a base-36 random number and ".tmp" to the resolved target's encoded path. It then opens that path with O_CREAT | O_EXCL, up to 100 times. If the target's last path component is already near 255 bytes, that name is too long and every attempt fails. My fix is to shorten only the name part, the bytes after the last '/', so that the kept name plus the suffix fits in 255 bytes. The folder part stays untouched, because the temporary file must sit in the same folder for rename to replace the target atomically.

Cutting the name has two edges. A cut inside a multibyte UTF-8 sequence would leave a broken name. So I step back while the byte at the cut point is a continuation byte (top bits 10), but never past the start of the name. When the name is short enough, nothing is cut. A clash between truncated names of two different targets is harmless, because O_EXCL plus the retry loop with fresh random suffixes already handles a taken name. Hashing the name would work too, but keeping a readable prefix makes stray temporary files easier to recognise.

In commit(), the rename has already replaced the target by the time syncFolderOf runs, and m_temporary is cleared. Throwing "confermare su disco la cartella di" at that point tells the caller the save failed while the new content is in place. I call the sync and ignore its result, with a comment saying why. Tests should cover these cases:
- a target name of exactly 255 ASCII bytes saves, and its content is replaced;
- a long name of multibyte characters gets a temporary name that is valid UTF-8 and at most 255 bytes;
- short names keep their full name plus suffix.